The burst panel in the line inspector, which shows the bytes of one earlier reception („<“) as they came off the line, uses the same interactive dump view as the live dump. A snapshot of a past burst needs none of that: it should just be a read-only, fixed-font text of the formatted dump, still labelled and sized as today, so it stays simple and independent of the live view.

Today `showBurst` lazily creates `burstDump_` as a `DumpView` and fills it through `showDump`. That call passes the formatted text, the raw bytes, and `dumpLayout.perRow` and `dumpLayout.textColumn()`, so the burst depends on the same byte-to-text mapping as the live view. The burst is only a frozen copy of one reception. I want it to be a plain `QPlainTextEdit` filled with `setPlainText(dump(bytes))`. The text stays identical because it still comes from `dump(bytes)`. Only the byte and column bookkeeping goes away. The alternative is to keep `DumpView` and work around its interactive behaviour, and that looks like more code for no gain.

`setUpDump` currently takes a `DumpView *`, so I widen it to `QPlainTextEdit *`. The live `dump_` still goes through it, which probably works because `DumpView` derives from `QPlainTextEdit`, but I need to check that. The member in the header changes to `QPlainTextEdit *burstDump_` and probably needs the matching include. The object name "burstDump", the fixed font, and the minimum height of six font lines all stay as they are. A test should pin down that after `showBurst` the widget named "burstDump" is a `QPlainTextEdit`, its text equals the formatted dump of the bytes, and a second call replaces that text rather than creating a new widget.